Three rough edges in how pictures are found and summarised. When a picture is pulled from the browser cache, any cached body is copied, even one that is not a picture at all. A TIFF scan that has no Exif data gets no orientation from its own first directory, so its thumbnail may come out turned wrong. And the recursive name search can settle on a FIFO or device that merely shares the picture's name, which can hang a read or yield nothing. Each case should do the sensible thing.

Today CopyFromBrowserCache asks FindInBrowserCache for a hit and writes the whole body into the target stream. It never checks what the body is, so an HTML error page or other stored response counts as success. I plan to pass the target stream and a predicate into the cache lookup and let it stream the body itself, possibly inflating it on the way. The predicate accepts a start only when PictureKindBySignature recognises it, so a non-picture body is never copied further. That needs the formats header, and the cache lookup's signature changes in the other file. Judging by the has_value() call, it still returns an optional. A test should show that a cache entry with a non-picture body returns false and leaves the target empty.

In SummaryText, the branch where ReadExifBlock finds nothing returns "no Exif" without touching exif. ReadExifBlock now rejects a TIFF whose first directory holds neither shooting tags nor an Exif pointer. A plain scan therefore lands in that branch. Before returning the same message, I feed the scan's own first directory, read by ReadTiffDirectory, into SetTiffBlock so its Orientation tag can still turn the thumbnail. The summary text stays unchanged.

FindFile compares shown names, lowercased, and takes the first match. I add an IsSpecialFile check so that a FIFO, a character or block device, or a socket does not end the search, and later entries can still match. IsSpecialFile follows symlinks through stat and returns false for an empty path or a path containing a zero byte. Tests should cover a FIFO with the wanted name placed ahead of a real file, a scan whose Orientation tag is honoured, and a cache entry that is not a picture.